Some servers answer with a status line that ends right after the three-digit code, such as "HTTP/1.1 200" with no trailing space and no reason phrase. Zulmo's own listener is one of them. Our relay HTTP client rejects these answers as unreadable, so a call that the server actually served ends in "cannot read the relay's answer". The client should accept such a status line and read the headers and body as usual. Well-formed answers must still parse exactly as they do now, under the same deadline and size limits.

In `exchange`, once the request is written, the code creates an empty `beast::flat_buffer` and a `response_parser<string_body>` with an 8 MiB body limit. It sets the deadline on the lowest stream and hands everything to `http::async_read`. Beast's parser requires a space after the status code, even when the reason phrase is empty. A line like "HTTP/1.1 200\r\n" therefore fails to parse, and we throw through `fail`, even though the server answered correctly in every other way.

I do not want to write my own response parser or pick a different HTTP library for one missing byte. Instead I read up to the first CRLF myself with `async_read_until`, repair the bytes in the buffer, and then let Beast parse from that same buffer. The repair is deliberately narrow. The line before the first CRLF must be exactly 12 characters long, start with "HTTP/1.", have a space at position 8, and have digits at positions 9 to 11. Only then do I insert a single space after the code. Everything else passes through untouched, including a normal "HTTP/1.1 200 OK". The read may pull in header or body bytes past the CRLF, so the rewrite must keep the whole remaining buffer, not just the status line. I build a fixed copy, consume the old bytes, and copy the new ones back in with `prepare` and `commit`.

The buffer now gets a maximum size, so a server that never sends a CRLF cannot grow it without bound. One mebibyte leaves room for the status line and all header fields together, since the parser fills this same buffer. I move `expires_after(remaining(deadline))` so it is set before the first read. That way the status-line read and the parse that follows both run under the one deadline. The new code also needs includes for `read_until`, `asio::buffer`, `string_view` and `algorithm`.

A test with a local listener should send "HTTP/1.1 200\r\n", headers, and a body, and check that the status and body come back intact. It should also confirm that a standard status line still parses and that body bytes already read with the first line are not lost. A stalled server should still fail at the deadline.